The messages for failing to read or write a whole file attach the raw system reason as a parenthesised strerror text, e.g. "ファイル X を読み込めません (No such file or directory)。". Other places, such as the undo folder handling, do the same with their own copies of the formatting, and some failures give no reason at all. System errors should read the same way in every message across the program, so users get a consistent explanation of what the operating system reported.

Right now this file has a private helper, Reason, that wraps std::strerror, and four messages in ReadWholeFile and ReplaceWholeFile that place it in parentheses before the closing 。. One of them, the final write failure, uses a saved err instead of errno, probably because unlink or close can change errno before the message is built. The undo code keeps a separate SystemText helper that pastes strerror in the same parenthesised way, and the undo folder creation message shows no reason at all. Each call site formats the reason on its own, so the wording cannot be kept uniform.

I'd rather use one shared SystemErrorText(int) from core/systemerror.h than adjust the local Reason, since the other callers need the same thing. Then the message ends with the sentence's 。 and the shared text follows it; whatever punctuation or wording the error part carries is decided in one place. Reason goes away along with the <cstring> include. The saved err in the write path still has to be the value passed, not errno. The undo SetDirectory message now gets a reason too: ec.value() when the filesystem call failed, ENOTDIR when the path exists but is not a directory.

A test should check that a read of a missing file and a write into a missing folder produce an error that starts with the fixed Japanese sentence and ends with whatever SystemErrorText gives for that errno. It should also check that the write failure reports the saved error code and not an errno left over from cleanup.